When a song has structure markers (repeats, endings, tempo changes, meter changes), scheduled playback ignores them. It walks the lines straight from first to last at the single tempo in the tempo box. It also clicks the metronome in the one meter taken from the song's lines. Played to its end, a song should sound the way it reads: repeats and endings in their order, each chord at the tempo and meter in force where it sounds, and a pickup measure counted short. The tempo box and the trainer must still scale the whole song, marker tempos included.

Right now `ScheduledPlay` keeps one cursor, `next_`, that runs from `options_.First` to `options_.Last`. When `next_` passes `Last` and looping is on, it resets `next_`, zeroes `passTicks_` and starts again. Every chord is timed with `CurrentTempo()`, which is the user's tempo possibly raised by the trainer. The metronome's beat, measure and beat length all come from `options_.Meter`, fixed for the whole play. Non-chord lines are skipped with a bare `continue`. So structure markers affect nothing here, even though the song structure code can already compute a sounding order.

The caller will hand over the sounding order as `options.Spans`, together with the document tempo as `SongTempo` and a pickup length. I need to walk those spans in place of First..Last. I'll keep `next_` as the line cursor and add a span index. A helper that returns the next line, or -1 when the pass is over, lets `ScheduleNextChord` stay almost as it is. The reset logic moves into a `StartPass()` that the constructor and the loop restart both call, so the two cannot drift apart. When Spans is empty the helper behaves exactly as before: it returns `next_++` until `Last` is passed. I considered flattening the spans into a list of line indices up front. Walking them lazily keeps memory flat for long songs, and it lets each span carry its entry tempo and meter. That matters because a jump back to a repeat's start has to bring back the tempo and meter in force there. The markers scanned on the way do not provide that.

Within a span, tempo and meter markers still appear as non-chord lines. When spans are active, I'll read each one with `ApplyTempoOrMeter` into `markerTempo_` and a candidate meter. Only a real meter change resets `passTicks_`, so the new meter starts a measure on that line. A span jump does the same when its meter differs. A marker tempo must not override the tempo box outright. The chord plays at markerTempo × CurrentTempo / SongTempo, done in long long and clamped to 1..500 like the user tempo, so the trainer's ramp and the box scale every section alike. I clamp `SongTempo` to 1..500 in the constructor so the division never sees zero.

For a pickup, the metronome's first accent should land on the measure after it. So `StartPass` starts `passTicks_` at measure minus PickupTicks, and only when the pickup is positive and shorter than a measure. The caller sets the pickup only when playing from line 0. Because StartPass recomputes it, every looped pass repeats the short first measure, which is right when the whole song loops.

Edge cases come next. A span that runs past the entry list must not index out of range, so the helper returns -1 when `next_` reaches `entries_.size()`. Once the span index passes the last span, the pass is over. After a loop restart the first `NextLine()` can itself return -1, for example with empty spans contents. I return false there instead of looping forever. The existing `passHadTime_` guard still covers a pass that has no timed chords. The header needs the new fields (`span_`, `markerTempo_`, `meter_`) and the two private helpers. PlaySession fills in the options, and the unscheduled `PlayRange` path walks spans too, so both paths agree.

A test should pin down several things. A song with a repeat and first/second endings schedules chords in sounding order. A tempo marker of, say, double the song tempo halves chord lengths, and it still scales with the user tempo. After a repeat jump the earlier tempo comes back. A meter change restarts the accent on its first chord. A pickup puts the first accent after it. Looping replays the spans. A plain song schedules exactly as it did before.